Several network test files each carry their own copy of the same small helper that checks whether the machine can bind the IPv6 loopback address. The copies have already drifted apart. The tests should share one version so they skip consistently and the check lives in one place.

This test file defines its own HaveIPv6Loopback in its anonymous namespace. It opens an AF_INET6 stream socket, tries to bind it to in6addr_loopback, closes it and reports whether the bind succeeded. The REQUIRE_IPV6_LOOPBACK macro calls it to skip tests. The UDP6 tests have a near-identical copy that uses a datagram socket instead. I am moving a single stream-socket version into the shared nettest helpers, declared in the header next to ProcessCpuSeconds, so I can delete the local copy here.

The macro expands where it is used and refers to the name without qualification. I still need to check that this file reaches nettest through a using-declaration or directive, or the macro will not compile. For the UDP file, switching from a datagram probe to a stream probe should be fine, because binding ::1 depends on the address being available, not on the socket type. There is no new behaviour to test. The IPv6 tests should still skip on hosts without ::1 and run where it exists.